The exchange code and the USB transport each keep their own notion of "interrupt or bulk" transfer. The helpers that write and read once therefore re-pick the right transport call by hand. One shared transfer kind should reach the transport directly, so the two can't drift apart.

Today writeOnce and readOnce in the exchange code branch on their own TransferType. They call bulkWriteUSBDevice or WriteUSBDevice, and bulkReadUSBDevice or ReadUSBDevice. Inside QUserLibUsb those four wrappers each pass a private Kind enum to the private write/read, which then branches on it again. So the same choice is made twice, with two enums that are kept in step only by hand.

I'm going to rename Kind to TransferType, move it and write/read into the public section of QUserLibUsb, and make the exchange header include the transport header. That header will alias ycan's TransferType to the class's enum. Then the helpers pass the type straight through.

The aliasing keeps existing uses like ExchangeRules::writeType and TransferType::Interrupt compiling unchanged. The named wrappers stay, so other callers are unaffected.

The const_cast of the write buffer stays. Behaviour, including the bulk-only mutex and the log messages, doesn't change. A test should confirm that both types still reach the matching libusb transfer.